Temporary-directory names come from the current second, so they are easy to foresee. Launchers started together, or another user holding those names, can use up every attempt, and the launcher fails. Names should be hard to foresee, and a failed claim should say clearly why.

Right now claimTemporaryDirectory takes a firstNumber taken from the clock (time modulo ten million) and tries that number and the next 63. Each try makes a TALVE_TEMP_n directory and locks a talve_run.lock file inside it. Because that run of names is predictable, anyone who creates those names ahead of time can stop the launcher. Handing out the next number also does nothing to make the names harder to guess. I will draw each number from platform_.randomBytes instead. A 32-bit word is kept only if it falls below the largest multiple of ten million, which keeps every number equally likely. With random names, probing neighbours makes no sense, so I will raise claimAttempts to 128 independent draws.

The caller needs more than "no directory". It needs to know whether the random source failed or every name it tried was taken. So the signature drops firstNumber and fills a lastTried string, which is empty on a random failure. A new reportUnusableBase turns that into a message, and removeDirectory handles clean-up. The call sites still need a look. Tests should cover the rejection bound, the empty lastTried when randomBytes fails, and the case where every attempt is used up.